When the WebSocket layer refuses a handshake with an HTTP error, such as 426 Upgrade Required, it reports the same result as a served file or a 404. Callers cannot distinguish a refusal from a normal served answer without inspecting Error(). A refusal should get a result of its own.

Today Handshake sets FError to the status line of the refusal response, the text up to the first carriage return, when THttpAnswer::TKind::Refused comes back. It then falls through to the Served case and returns TResult::Answered. The enum comment lumps both together: "a file or a refusal was answered". The caller does the same thing either way, flushing `out` and closing. Only FError hints that something went wrong. I want a separate TResult::Refused with the same flush-then-close contract, and Answered narrowed to files and 404s. I prefer this to making callers check Error() for emptiness. The result value is what callers already switch on, and a new enum member makes any exhaustive switch point out where handling is needed.

In the Refused case I replace the fallthrough with a direct return of TResult::Refused, and FError is still set first. Any callers that switch on TResult probably need a look for the new value. The test for a refused request should now expect Refused. It should also still check that the 426 status line begins FOut, that Error() equals "HTTP/1.1 426 Upgrade Required", and that the layer has not upgraded.